Two places in the horizontal slider code each set a bar's value and then reposition its button by hand: restoring a loaned slider when the loan ends, and the public call that sets a bar's value by index. The duplicated pair of steps can drift apart. I want one shared way to "set value and move button", with no change in behaviour.

Today the TSliderLoan destructor, when the bar still points its Loan at this loan, clears Loan, writes kept_ into Value and then sets ButtonCentralX from ButtonPlaceFor. SetHorizontalBarValue checks the index bounds and for a null slider, then does the same two assignments on *Sliders[index]. ButtonPlaceFor reads Value, so the order matters: Value must be written before the button place is worked out. Having that order copied in two spots invites a future edit that updates one and not the other, or sets Value without moving the button.

I'll add a small file-local helper next to ButtonPlaceFor that takes the bar by reference and a float, assigns Value, then recomputes ButtonCentralX. Both callers use it. The early returns stay as they are: a null or re-loaned bar in the destructor, and a bad index or null slot in SetHorizontalBarValue, which still returns 0. Other code that writes Value directly probably deserves a look later. A test should check that after SetHorizontalBarValue, and after a loan is destroyed, ButtonCentralX equals ButtonPlaceFor of the new value.